When the preset list is long, opening the preset menu makes its panel move up over the preset box it belongs to, hiding the box. The panel should always open just below the preset box. When the list does not fit in the space down to the bottom of the editor, the panel should be cut to that space and scroll, so the box stays visible.

The preset menu opens through OptionsPanel::showAt, which sizes the panel with optionsPanelBounds. By design, that function lifts a panel whose content is taller than the room below its anchor, so a long preset list ends up over presetBox. Other panels that use showAt probably rely on that lifting, so I will not change optionsPanelBounds. I will add a sibling function that keeps the top at the anchor y, clamped to 0. Its height will be jmax(0, jmin(bottom − round(6·scale) − y, contentHeight)), which cuts tall content to the room left above the bottom margin. Its width and x clamping will match optionsPanelBounds: the width override, or 200, times scale.

showAt and the new showBelow will share a private helper that resets scrollOffset, sets the bounds, shows the panel and brings it to the front. That keeps the focus logic in one place. Scrolling should need no change, because optionsPanelScrolled already limits the offset to contentHeight minus the panel height. Only togglePresetMenu switches to the new call. Tests should check four things. The panel's top equals the anchor when the content overflows. Its height equals the room minus the 6·scale margin. Short content keeps its full height. The height is 0, not negative, when the anchor already sits below that limit.